Two test files each carry their own copy of the same routine. It writes something into a fresh growable handle stream, checks that the stream ended without error, and copies the handle's bytes out. The copies differ only in the growth step. Any fix or change to that routine has to be made in both places and can drift. The tests should share one version in the common test header.

Today one test file has a local `Written` helper, and another has `TrackBytes`. Both open a `HandleStream` on a null `MemHandle*` inside a scope, run the write, and record `status()` before the stream goes away. Both then `EXPECT_EQ` that status against 0, copy `GetHandleSize` bytes out if the handle and its data exist, and call `DisposeHandle`. The only difference is the growth: 64 in one, `HandleStream::kTrackCopyGrowth` in the other. So the shared version takes the write callable and the growth as arguments.

I'm putting it in the byte-builder header because both readers and writers already use it for byte fixtures. It needs gtest and the mem_handle and stream headers there, and the periphery test has to include that header. Since it takes `const auto&`, it is a function template, so `inline` is not required for it to live in a header. The null-handle and null-data guard stays, so a write that emits nothing still gives an empty vector. The existing round-trip tests should keep passing unchanged; that is the check that nothing moved.